The station map reports every distance in kilometres, even when the user works in another distance unit. The --rings error messages, including the suggested spacing, should speak in the unit the user chose. Target lines round to whole kilometres using a spherical Earth, which can be noticeably off for real station paths. They should give the short and long path to a tenth of the chosen unit, measured on the ellipsoid. When a data file the map needs is missing, unreadable, damaged or cannot be prepared, the message should say which, and name the package that provides it.

Right now CheckStationMapRequest hard-codes kilometres. A bad --rings value gets "give kilometres above 0". When there are too many rings, TooManyLines receives request.ringsKm and the symbol "km", and the suggested spacing is worked out from the farthest visible distance in kilometres. TargetLine takes only the centre and the target. It calls PathBetween for a spherical great-circle path and prints path.distanceKm and path.longDistanceKm with FormatFixed(…, 0), so every target distance is a whole number of kilometres on a sphere.

Two things are wrong. The request already carries a distance unit, but these messages ignore it, so someone working in another unit gets numbers they didn't ask for. The spherical distance can also be off by a noticeable fraction of a percent compared with the ellipsoid, and whole-kilometre rounding hides what precision there is. I'll keep ringsKm stored in kilometres, so RingCount and the drawing code don't change. Only the text converts: the value, the symbol from UnitSymbol, the word from UnitName, and the suggested spacing, each divided by KilometresPer(request.units).

For targets I'll use GeodesicBetween for distance and bearings, printing both distances to one decimal in the chosen unit. I won't switch the antipode and centre test over to the geodesic, though. The map itself is drawn on a sphere, and on that map every spoke from the centre really does reach the spherical antipode. So TargetOnEveryPath still runs on the spherical PathBetween result. Near the antipode the ellipsoidal bearing is also poorly defined, which is one more reason not to test it there. When a target passes the spherical test, the line reports the antipode at the geodesic distance, so the printed number stays consistent with the other target lines. The centre case stays a literal "0" followed by the unit.

The tenths helper keeps doing what it does, folding 359.96 down to 0.0, and now runs on the geodesic bearings. TargetLine's signature gains a DistanceUnit parameter, so every caller and its declaration need updating. I also need to confirm that the geodesic header provides bearingDeg, longBearingDeg and longDistanceKm under those names.

For data files I'll add one formatter that turns a DataFileProblem into a line starting with the option name and path. It says "cannot be read" for Unreadable, "is damaged" for Malformed, and "is missing" for Missing, pointing to the package each time. For Unreadable and Malformed, the detail goes in parentheses when it isn't empty. NotPrepared is different: the installed file is there, but the map's working copy of it couldn't be made. That message talks about the copy, gives the detail directly, and doesn't send the user to a package. The switch covers every enumerator, and the missing-file message sits after the switch, so the function always returns and the compiler can still flag a fault added later. Whatever code currently reports these files has to be moved over to this formatter.

Tests should check that a bad --rings value names the chosen unit. They should also check that a too-many-rings error in a non-kilometre unit shows the value and suggested spacing converted, with the correct symbol. Target lines need checks for one-decimal geodesic distances in each unit, a known pair whose ellipsoidal distance differs from the spherical one, a target at the centre, and a target at the exact antipode. The data-problem formatter needs one test per fault, both with and without a detail string.